Looking up a key in a large settings file sorts every key line in the whole file, not just the lines of the section being asked about. A file with many sections therefore pays for all of them on the first look-up. Each key line is also stored larger than it needs to be. I want the first look-up in a section to cost only that section's keys. The key list should take less memory, so that about a million keys fit in 16 MB. Every look-up must return the same lines as it does today.

Today every key line goes into `m_keys` as it is read, recorded as a section, a full `size_t` hash of its name and a line number. On the first call to `linesHashed`, `m_keysSorted` triggers one `std::sort` of the whole vector by section, hash and line. `equal_range` on section and hash then finds the candidates. That sort covers every section even when only one is ever queried. Also, `int` followed by `size_t` leaves padding, so each entry is larger than it needs to be.

My plan is to split the work. First I group the keys by section, in file order. They already come in that order unless a section is named twice, and I can spot that while reading: a section number lower than the previous key's means the section has reappeared. In that case a `stable_sort` on section alone is enough, and it keeps file order within each section. One pass then records each `Section`'s `firstKey` and `endKey`. A section's own range is sorted by hash and line only on its first look-up, and a per-section `keysSorted` flag makes sure that happens once. I keep only the low 32 bits of the hash, stored first in the struct, so that each entry is smaller. A shorter hash makes collisions more likely. That should be harmless, because the candidates are probably still checked by name with `keyIs`, but I'll confirm that.

Edge cases: a section with no keys keeps its range at 0 to 0, which is empty. Keys within a hash stay ordered by line, so the first of a repeated key still counts. Tests should cover a section named twice, with keys in both parts found; a query on a section with no keys; and a repeated key, where the first one must still win.